Each dialog data record, including the multiway standardized crosstab one, hand-writes a Serialize override that repeats its full field list in stored order. Serialization should come from one shared path so records stop duplicating field order, while existing stored files keep loading unchanged.

Today CXtabMultiwayStandData::Serialize calls CGUIBaseObj::Serialize and then passes every field to ar.Io in one fixed sequence. That sequence starts with SaveEdit and SaveCheck and runs through the percent and deviate checks, ShadeCheck, and the four variable lists, with ThresholdEdit last. The other crosstab, scaling and time-series records carry the same kind of override, each with its own order. These long lists are easy to get out of sync with the record's fields. I am dropping the override here and in those records rather than trimming each list, so one shared mechanism does the work. It probably walks the record's fields the way GetAll exposes them, which the comment above the file's first function already describes.

The risk is the on-disk layout. The stored order is not plain declaration order: ThresholdEdit comes after the lists, and the file name edit comes first. The shared path must reproduce that order exactly or old files will misload. I still need to check how it handles the threshold placement. A test should write with the old order, read through the new path and compare every field, with the threshold the one to watch.